The traditional-deals benchmark times each solve with the wall clock. On a machine busy with other work, the per-solve distribution stretches: percentiles grow, and the counts of deals solved under 1, 10 and 100 ms fall, even though the solver did not change. Comparisons between runs, such as before and after a change to the search, then mean little. I want the per-solve figures in this benchmark to reflect only the time the solver itself uses, so that a loaded machine does not distort them.

Today BM_SolveTraditionalDeals takes std::chrono::steady_clock::now() before and after each Solve(b, false) and stores the difference as a millisecond double. That value feeds the ms vector used by Percentile and the under1, under10 and under100 tallies. steady_clock is elapsed real time, so it includes any time the thread spends waiting because other processes hold the CPU. That is the noise. I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread's processor time, and the solve runs on the calling thread.

I put this in a small helper that returns milliseconds as a double, so the loop keeps the same shape. took becomes a plain double, and the threshold comparisons compare against it directly, with no .count() calls. <chrono> is no longer needed, so I include <ctime> instead. clock_gettime and that clock ID are POSIX, so this ties the benchmark to platforms that have them. That probably matches the rest of the tooling, but it is worth checking. Thread CPU time may have coarser resolution on some systems, which matters for very fast deals near the 1 ms line. The solve command's per-seed microseconds should change the same way so the two measurements agree.

I keep Google Benchmark's own iteration timing as it is. Only the custom counters change. A good check is that the counters stay about the same when the benchmark runs alongside a CPU-heavy process, while the wall time grows. The lost and unknown counts must not change at all, because they do not depend on timing.